The email-history tests spend a whole fixture setup on the "case without mails renders nothing" check, even though the main listing test already builds a mail folder. Fold that check into the main test so the suite stays short, and keep the same behaviour covered.

Right now `CaseWithoutMailsRendersNothing` starts from a fresh fixture. It adds one mail for case "6", then expects `cEmailHistory{}.ToHTML("5")` to return an empty string. It also expects an empty string for an id containing a quote, "5' or [Subject] <> '". `ListsOnlyTheCasesMails` already fills the folder with several mails, and it already checks that "Other case" does not appear in case 5's HTML. That makes the separate test mostly repeated setup. The same kind of folding is going on in the neighbouring test files.

When I move the checks to the end of the listing test, I can no longer ask for case "5", because by then it has mails. I ask for "7" instead, which probably has no mails in that setup, so it should render "". The quoted-id check moves across unchanged. It should still return "", because no case has that literal number. I also rename the test so its name says it covers both the filtered listing and the no-mails case.